The MP3 ID3v1 tag code has several lines that run past the project's line-length limit and are hard to read. The same conversion of the tag size to a signed 64-bit offset appears over and over in reading, writing and position math, and the check for a tag at the end of the file builds its view of the last bytes by hand. I'd like this tidied so the code is shorter and easier to review, with no change in behaviour. Detecting, reading, writing and deleting tags must work exactly as they do now.

Right now `Mp3Tag::ReadHeader` and `Mp3Tag::WriteField` both decide whether a trailing tag exists with one long boolean expression. Each of them casts `kId3v1Size` to `std::int64_t` two or four times: once to compare with the file length, once to compute the read offset, and in `WriteField` again for `at` and for the new `length`. `DeleteTag` works on a byte vector, and it builds a fixed-extent `std::span<const std::uint8_t, kId3v1Size>` from `bytes.data() + bytes.size() - kId3v1Size`. The `std::find_if` call in `FindTextField` is also a single over-long line. None of this is wrong, but the repeated casts make the offset arithmetic noisy and push lines past the limit.

My plan is one file-scope `constexpr` holding the tag size as a signed 64-bit value, placed beside the other tag constants. Every place that mixes the size with the signed file length or offsets then uses that constant. I keep `kId3v1Size` itself where a `std::size_t` is the natural type: the `ReadAt(...) == kId3v1Size` result checks, the array extents, and the vector size comparison in `DeleteTag`. I considered adding a small helper that reads the trailing tag and tests it, since `ReadHeader` and `WriteField` share that pattern. But one goes through `ReadAt` on the object and the other through `file.ReadAt` on a separate handle, so a shared constant is the smaller and clearer step.

In `DeleteTag` I use `std::span(bytes).last<kId3v1Size>()`. It yields the same fixed-extent view of the final bytes, and it converts to the const span that `IsId3v1Tag` takes. Its precondition, that the span holds at least that many elements, is still guarded by the `bytes.size() >= kId3v1Size` check in front of it through short-circuit evaluation, so a short file never reaches it. The lambda in `FindTextField` only gets wrapped.

Behaviour should not change at all, so the existing tests are what matter. They should cover a file shorter than the tag size, a file exactly the tag size, and files with and without a valid trailing tag. They should also cover a field write on an untagged file, where the tag is appended at the end, and on a tagged one, where it is overwritten in place with `length` set accordingly. Deleting should still report correctly when no tag is present. Similar line wrapping elsewhere in the project can go along with this.